Under the throttling shim, a receive call made with MSG_PEEK is handled like a real read. It is paced against the inbound budget and counted as traffic, even though a peek leaves the data in the socket, where the next ordinary read takes it again. Peeks therefore get delayed for nothing and bytes get charged twice. Calls to recv, recvfrom and recvmsg that carry MSG_PEEK should go straight to the system, neither paced nor counted.

Today recv, recvfrom and recvmsg all route through Paced with kInbound, passing the requested size and the MSG_DONTWAIT bit, whatever the flags hold. With MSG_PEEK set, the kernel copies data out but leaves it queued. The later non-peek read then returns the same bytes, and Paced accounts for them a second time. So a program that peeks before reading, for example to sniff a header, pays double against the inbound rate and can stall on a peek that consumes nothing. I could try to tell Paced not to charge the result, but pacing a peek at all is wrong: it moves nothing, so there is nothing to wait for. The simplest correct rule is to test for MSG_PEEK on entry and call the real function unchanged, with the caller's buffer, flags, address arguments or msghdr passed through.

Edge cases: a peek combined with MSG_DONTWAIT still bypasses, which is fine because Real() honours the flag itself. readv and read have no flags, so they stay as they are. A test should peek N bytes on a throttled socket and see it return at once with nothing charged. It should then read the same bytes normally and see them paced and counted exactly once. It should repeat this for recvfrom and recvmsg.